The tool can talk Modbus ASCII over a serial port, and RTU either over serial or over TCP, but it cannot carry ASCII framing over a TCP connection. Some gateways speak exactly that. Add an ASCII-over-TCP mode so those devices are reachable, and list it in the error for an unknown --mode.

Today the --mode parser accepts tcp, rtu, rtu-over-tcp and ascii. Anything else is refused with the one-line message "invalid --mode '...': the modes are tcp, rtu, rtu-over-tcp and ascii". The ascii mode already accepts either --device or --host, judging by its "--device or --host is needed" error. I'm still not sure whether its --host path really sends ASCII frames over a socket or does something else. I need to check that before deciding how the new mode gets routed. I'll add ascii-over-tcp as a distinct mode, in parallel with rtu-over-tcp, so the naming stays consistent. Overloading ascii with --host alone would make the two framings behave asymmetrically.

Outside the parser, the mode has to reach the transport and framing selection. It should probably require --host the way rtu-over-tcp does, and refuse serial-only options such as --baud, as --mode tcp does. The CliOptions refusal test needs the invalid-mode message updated to read "tcp, rtu, rtu-over-tcp, ascii and ascii-over-tcp". Ideally it also gets cases for a missing --host and for serial options given with the new mode.